The I/O settings page can be built with no device protocol and no display state, and it takes a separate callback for the number of decimal places. Its layout test relies on this by passing a null protocol, and it also checks every static caption and tooltip on the form word for word. The page should always have a real protocol and display state, like the other settings pages now do. Its test should check only the state the page itself sets at start-up, and should stop failing whenever a caption is reworded.

Today IoSettingsPage takes a DeviceProtocol pointer, a DisplayState pointer and a std::function<int()> for decimal places. The layout test builds it with nullptr, a local DisplayState and a lambda that returns 1. Any code in the page that touches the protocol therefore has to guard against null, or the test is only safe because nothing calls it. The other pages are moving to references, so this one should too. The sensor settings page and MainWindow are switching to references to the protocol and the link as well. Keeping a nullable pointer here would leave this page as the odd one out.

I'll change the constructor to take DeviceProtocol& and DisplayState& and drop the decimal-places callback. The page probably gets the precision from the display state or the live-display code instead, but that wiring still needs checking. I'm also giving the slots descriptive names: saveIoSettings, readIoSettings, restoreFactoryIoSettings, requestAnalogCalibration, applyAnalogMode, refreshOutput1. The analog-calibration dialog include goes away, and the mode labels use Msg constants in place of string keys.

The test needs a real protocol to hand over. Rather than write a stub, I'll use SimRig with no module added and start it, so no device answers. That matches how the sensor settings test builds its page. The page must not send requests or wait for replies while it is being built. Calling fillModbusAddresses afterwards should also work with nothing connected. If either one waits on a reply, the test will hang or fail, which is what we want to find out.

The larger part of the test change is what gets pinned. Most of the old rows checked fixed Polish text that lives in the form file: group box titles, labels, button captions and long tooltips. Checking that copy just repeats the form, so any rewording breaks the test without finding a real fault. I'll keep only the rows that show what the page sets up itself. These are the analog mode radio that starts checked and the enabled 4–20 mA option. They also cover the hidden reverse checkbox and calibration button, and the source, baud and parity combo items and current values. The zeroed min/max edits, the OUT1 status text, Out2Status being read-only, and the disabled condition widgets stay as well. I'm dropping the Out2_Number1 text check along with the captions.

For hints, the test will now expect an empty hint on Cb_AnalogSource, Edit_AnalogMin, Edit_AnalogMax and Label31. I'll write this as a loop over those four names. That pins the current state of the form, so if a tooltip comes back later the test will flag it on purpose instead of by chance. I still need to check that the form really leaves those tooltips empty. If it doesn't, the form or the expectation has to be fixed, not the test quietly loosened.

Beyond this file, every caller of IoSettingsPage must switch to the new signature, most likely MainWindow and whatever builds the program's windows. Anything that relied on the decimal-places callback needs a new source for that value. The measurements tests are gaining a check that the display choice and decimal places reach the live tick, which should cover that path. After the change, the layout test should pass with a started rig that has no device and should never wait on a reply.